Textures misbehave when the window is closed and a new one is opened. A texture created in the old window keeps its GL names. When the texture is later freed or re-uploaded, those numbers are deleted in the new context, where they may now belong to other objects. Creating or loading a texture with no window open also reaches into GL. A load whose image cannot be converted to RGBA can crash, or it can leave a half-changed texture already in the loaded list. Textures should only ever touch names of the context that made them, and failed loads should leave everything unchanged.

Today `DeleteNames` and the replace step in `UploadFrame` call `glDeleteTextures` whenever `graphics_has_context()` is true. That test only asks whether some context exists. It does not ask whether it is the context that made the name. After `graphics_close` and a fresh `graphics_open`, a texture still holding names from the first window passes the test. Freeing it, or re-uploading a frame, then deletes whatever the new context has under the same numbers. The platform layer is gaining a per-window generation counter and `graphics_delete_names`, which deletes only names of the current generation and zeroes the rest. So each texture must record the generation its `gltex` names belong to, in a new `gl_generation` member on `TTexture`, and pass it to every deletion.

I could check the generation only at free time. But `UploadFrame` writes into one slot of `gltex` while the others stay as they are. If the context changed in between, the vector would hold names of two contexts under one generation tag. So before uploading, an adopt step forgets every older name, zeroing it but keeping the slots the index assert relies on, and only then stamps the current generation. `UploadFrames` and `UploadCubeFaces` clear the whole vector anyway, so they just set the generation after clearing. `BackBufferToTex` copies into existing names. If those names are from a dead context, I refuse with 0 rather than bind a number that means something else now.

Every entry point that ends in GL calls should refuse when no context is open. That covers `CreateTexture`, `LoadAnimTexture`, both cube-map creators, `UploadFrames`, `UploadFrame`, `UploadCubeFaces` and `BackBufferToTex`. The shared `GLContextReady` helper from `GLContext.h` takes the caller's name and probably reports it, so I use it rather than calling `graphics_has_context` directly in each place. The check goes before any state changes, so a refused call leaves the texture as it was.

The second problem is in `PreparePixmap`. `pixmap_convert`, `ApplyAlpha` and `pixmap_mask` can fail on an image too large to hold, and the next step dereferences the null. I make it return bool, guard each step on the previous result, and assign `pixmap` only on success. `ApplyAlpha` itself must check its converted source and its `pixmap_create` result. In `LoadAnimTexture` the order matters as well. The texture is currently renamed, reflagged and added to `TGlobal::loaded_textures` before preparation. I prepare into a local probe with the filtered flags first, and only then touch `tex`, moving the probe's pixmap and flags over. `LoadCubeMapTexture` already has a probe, so there I compute the face size and prepare before `tex` is modified or listed.

Other holders of GL names need the same treatment. These are the surface VBOs and the draw module's font and scratch textures. They are changing in step with this, using the same delete call and a stored generation. The `TTexture` header has to gain the member and the bool return, and callers of `PreparePixmap` elsewhere still need a look.

A test should pin down the failure path without a GL context. Take a header-only I8 pixmap of 40000 by 40000 and run it through `PreparePixmap` with plain, alpha, masked and combined flags. Each run must return false and leave a previously set pixmap untouched, and `ApplyAlpha` on it must return null. The existing alpha test should assert the new true return. The generation behaviour needs a real window, probably by opening, closing and reopening one and checking that freeing an old texture leaves the new context's names alone.